Every form wraps its database calls in the same hand-written try/catch on kit::data::DbError, and each one calls showError itself. In the owner dialog, that covers opening the owner dataset on show and the transactional post in save(). These copies are repetitive and easy to get subtly wrong. Failures should be reported the same way everywhere, through one shared way of running a user-facing data action. The forms should then only state what to do when the action fails.

In TFormTulajdonos, showEvent opens owner_ inside a try/catch that catches DbError and calls kit::ui::showError. save() builds a Transaction on dm_.ZConnection, posts the owner dataset and commits, all in the same kind of block, and returns false from the catch. The same pattern is copied across the catalogue, machines and partner forms. I'm moving all of them to kit::ui::runCommand from kit/ui/Commands.h. It takes a lambda, reports the error and returns whether the action succeeded. I'm not writing a local helper per form, because the handling should be identical everywhere.

The behaviour has to stay the same. In showEvent a failure is only shown, so the return value is ignored, and ButtonPost and focus are still set afterwards. In save(), a failed run returns false. The Transaction lives inside the lambda, so an exception still destroys it before commit, probably rolling back as before. I still need to check that runCommand catches DbError and shows it the way showError did. Tests should cover two cases: save() returning false with the error shown when post throws, and showEvent still disabling ButtonPost after a failed open.